The alarm editor window has several rough edges. Its browse frame is titled "Add, Edit, and Delete Vardels" when it should say Alarms. The properties frame never says which alarm is open, or that a new one is being added. When a save fails, the warning appears but the edit frame closes, and everything the user typed is lost. Pressing Esc while editing closes the whole window instead of just abandoning the edit, as Abandon does. The window should also stop running its own database queries and leave those to the alarm catalogue.

Today cmdSave_Click shows the warning from SaveErrorText when the save fails, then carries on. It hides fraAlarmProps_ and calls ShowBrowseLayout, and the only step it skips is RefreshAfterSave, which is guarded by `if (saved)`. A user who mistypes a threshold or clashes with an existing name therefore loses the whole alarm. The fix is to return straight after the warning, so the edit layout and its fields stay up for the user to correct or abandon. The success path then no longer needs the `saved` guard: it hides the frame, refreshes and shows the browse layout.

Esc goes through QDialog::reject, which closes frmAlarms even in the middle of an add or edit. I'll override reject. When the form is not browsing, it calls cmdAbandon_Click and returns. Otherwise it falls through to QDialog::reject. The header needs the override declared. This depends on state_ being accurate. cmdAdd_Click sets Adding, but ShowBrowseLayout never sets it back, so I'll have ShowBrowseLayout set state_ to State::Browse. Then every path that returns to browsing, whether save, abandon or first show, leaves the state right. Putting it in the layout function is better than patching each caller, because the layout and the state are meant to match. Since abandon presumably ends in ShowBrowseLayout too, a second Esc then closes the window normally. That still needs checking.

For the titles, I'll correct the group box text to "Add, Edit, and Delete Alarms". After ShowEditLayout, cmdAdd_Click sets the properties frame to "Alarm Properties: New Alarm", and cmdEdit_Click sets it to "Alarm Properties: " followed by the node's text. That way the frame always names what is being edited, and a later edit never shows a stale title.

The form still includes the ADO Recordset directly in two places. FillSpecificNotificationList runs "SELECT Name FROM Notifications", and cmdDelete_Click looks up the alarm id and then queries AlarmsForLogs itself. The information dialog is moving the same way, with its OS, log type and category lists coming from AlarmCatalogue. So I'll ask the catalogue for NotificationNames and for IsWatchedOnALog(name, categoryIndex). Both can be built on its FirstColumn and AlarmIdOf helpers. The form then drops the Recordset include and its using declarations. The "bound to a watched event log" warning is currently written out twice in cmdDelete_Click: once before the confirmation question and once when the delete returns CatalogueDelete::BoundToLog. I'll move it into a single kBoundToLog constant. The early check stays because it spares the user a pointless "are you sure"; the later one still covers the catalogue refusing the delete itself.

For edge cases: with no ConfigConnection, the notification list must still hold only "<NONE>", and the current index must still be set to 0. If the name lookup finds no alarm id, IsWatchedOnALog should probably answer false, which matches the old code skipping the check when there was no id. Category nodes skip the watched check entirely, as before.

Tests should pin down several things. Esc during an add or edit leaves the dialog open in browse layout, and Esc in browse closes it. A failing save, such as a fractional threshold now rejected by CheckThresholds as not a whole number, keeps the props frame visible with the typed values intact. The frame titles read "New Alarm" on add and the alarm's name on edit. Deleting a watched alarm warns and keeps it. The notification list still starts with "<NONE>" and lists the names in order.